The general-purpose helpers for dates and times, thread-shared values and text utilities sit in the `core` layer and its `zentrove::core` namespace, mixed in with domain code such as the task record and the INI file. Code that needs only a date type or a shared flag has to reach into core for it. Those helpers should live in their own base layer, under a `base` namespace and include path. The task record header and everything that uses these helpers should refer to them there, and behaviour should not change.

The task record header pulls in "core/datetime.h" and "core/shared_value.h". It declares every date field without a namespace qualifier: the start, end, one-date and begin-time fields plus ExecuteAfterTimeout. It does the same for the shared fields LastArh, NextArh, IsActive, IsStarted, PercentDone, the various flags, and the SharedText status and file-name fields. That works only because the header itself sits inside zentrove::core, the same namespace the helpers live in now. Once the helpers go to a base layer with their own namespace, those unqualified names will no longer resolve.

The need is layering. TDateTime, EncodeDate/EncodeTime, Shared<T>, SharedText and CutToChars know nothing about archive tasks. Keeping them in core means anything wanting a date type depends on the whole domain layer. I want them in their own place so core depends on base and not the reverse.

In this header I switch the two includes to "base/datetime.h" and "base/shared_value.h" and spell each use as base::TDateTime, base::Shared<...> and base::SharedText. I could add a using-declaration inside zentrove::core instead, to keep the short names. That would be fewer edits, but it would re-export base types through the core namespace from a widely included header. Every includer would then still see core::TDateTime, which hides the layering I am trying to make visible. Explicit qualification costs only some verbosity, and it is enough for the header: inside zentrove::core, base:: should find zentrove::base as long as no closer base namespace shadows it. I still need to check the new headers actually declare zentrove::base.

Edge cases. The default initialisers stay as they are: zero for the dates and the shared doubles, false for most flags, true for DialOk. So Shared<T> must keep its converting constructor from a plain value after the move. SharedText is still read through get(), as ProgressText does. The layout and field order of TArhRecord must not change, because CopyTaskRecord and the serialisation depend on it.

Other code has to change with this. The task record source calls CutToChars, which becomes base::CutToChars via "base/text.h". ProgressText iterates over base::SharedText pointers. The INI value-form tests use base::EncodeDate/EncodeTime. The scheduler and folder-monitor tests drop core::TDateTime, core::DecodeDate, core::kMinute and core::EncodeTime for their base equivalents, with `using base::TDateTime` in the scheduler test. A search for core::TDateTime, core::Encode*, core::Decode*, core::kMinute and unqualified Shared or SharedText uses outside core is still needed, along with a check of the build files so the base sources compile and link as their own unit that core depends on.

Tests need no new behaviour, since none is intended. The existing suites are the guard. FormatFileDateTime and ParseFileDateTime must still give the same strings and values, such as "05/03/2012 14:07:09" and the round-trip cases. The schedule expectations must still hold, and WaitingBox must still set NextArh to now plus five minutes. If all of them compile against the base names and pass unchanged, the move kept the semantics.